Names of maps, files and users that contain '&' (such as "P&P") come out wrong in our drawn boxes and labels. The ampersand disappears and the next letter is underlined. When a title is too long for its box, the cut can swallow the city at its end, which is the part that tells titles apart. A long transient message also stops growing at the first child window below it, so its text gets clipped. Texts should appear as written, titles should keep their city, and messages should show all their lines.

Today every DrawText call in these helpers, and in FittedText::Fits, runs without DT_NOPREFIX. Windows therefore reads '&' as a mnemonic mark. This hits the measurement too: the DT_CALCRECT passes measure the text as if one character were missing, so the fit is reckoned on the text without its ampersand. I could escape '&' as "&&" in the callers instead. But then every caller has to remember to do it, and the fit and cut logic would count doubled characters. Adding DT_NOPREFIX to both the measure and draw paths is simpler, and it extends to the stray calls elsewhere: the letter popup, the contact dialog, the colour edit and the map labels. I will state the rule in the header comment. A test should draw "P&P" and check that its measured width includes the ampersand.

For titles, DrawCenteredTextBox gets a `keptEnd` count and passes it to FittedText. CutToFit then places "..." before those last characters. It clamps the count to the text length, so negative values act as zero. If "..." plus the end does not fit on its own, the end is dropped and cut with the rest. The default of 0 keeps current callers unchanged, though I still want to check which title callers should pass a count. Tests should cover a kept city, a city too wide to keep, and keptEnd longer than the text. The message box is to grow within the client area, drawing over the child windows it covers and invalidating them on repaint. I will update the comment to match.